RIB files from some producers name light and object handles with strings, for example `LightSource "spotlight" "key" ...`, `Illuminate "key" 1` and `ObjectInstance "lamp"`, where the reader accepts only integers. Today such requests fail with an error about the handle, and lights or instances from those files are lost. The reader should accept a handle given either as a number or as a string, and map it consistently to the renderer's handle across `LightSource`, `AreaLightSource`, `Illuminate`, `ObjectBegin` and `ObjectInstance`. Files that use numbers must behave exactly as before.

Right now the parser keeps `lights` and `objects` as maps from RtInt to RtInt. Each handle-taking request reads its handle with `integer(k, i[0], ...)`. `LightSource`, `AreaLightSource` and `ObjectBegin` store the handle the renderer returns under the file's number. `Illuminate` and `ObjectInstance` look the number up, and if it is missing they pass the raw number through. A quoted handle fails `integer`, so the whole request is dropped with an error. That is the failure with producers that write string handles.

I'll key both maps by std::string. Numbers become strings through std::to_string, and string handles are used as they are. I considered keeping two maps, one for integers and one for strings, but that doubles every lookup and every store for no gain. A single string key also makes `7` and `"7"` refer to the same handle, which seems the right reading. A small helper `handle(k, key, what)` will take a String item if one is next, and otherwise fall back to `integer` with the same description. That way the error text for a bad numeric handle stays as it was.

The fallback for an unknown handle needs care. Today an unseen number goes straight to the renderer. To keep that, a `target` helper looks the key up, and if it is absent it parses the key with strtol and passes the result on only when the whole string parsed. An unknown string handle that is not numeric goes on as 0. That needs `<cstdlib>`. Strings like "12abc" fail the end check and also go on as 0, which is acceptable.

Nothing else in the request switch should need to change. `opens("Object")` and `save(false)` stay as they are. The lexer has a separate change to binary integer decoding: forms shorter than four bytes are now read unsigned. Binary-encoded handles of one to three bytes whose top bit is set therefore change value, which matters if a file writes handle 240 as one byte. I should check that nothing else in the parser depends on the old sign extension.

Tests should cover several cases. A string-named `LightSource` followed by `Illuminate` with the same string must reach the renderer with the handle it returned. The same applies to `ObjectBegin` and `ObjectInstance` with string names. Numeric handles must still map as before. An unknown numeric handle must pass through unchanged, and an unknown non-numeric string must reach the renderer as 0. A file that mixes `1` and `"1"` should resolve both to one handle. A handle that is neither a number nor a string, such as a float, should still produce the `integer` error.